The info command's overview rebuilds the full encoder catalogue from the GStreamer registry on every run, and so does starting the capture window. That is slow. A catalogue built earlier should be reused while the registry, the plugins and the encoder trials are unchanged, and rebuilt whenever any of them changes.

In the Overview branch of run I call EncoderCatalogue::fromRegistry() directly, so every invocation walks the registry and builds the catalogue again before printOverview. The same direct call appears in the Orvex constructor, in CatalogueSearch's background thread and in the orvexFactory fallback. Fixing only this file would leave the GUI paths slow and could let the two disagree. So I switch all of them together to EncoderCatalogueCache().keptOrFound(), which returns a kept catalogue when it can and builds a fresh one otherwise. Memoizing inside fromRegistry itself would hide the disk state and make it harder to test.

The hard part is knowing when the kept copy is stale. It must be thrown away when the registry file is rewritten, when a user-local or system plugin is added or replaced, when the trials file changes, and when GST_PLUGIN_PATH names extra plugins. The test should pin down each of those cases separately, plus the one where nothing changed and the copy is kept.